The mock USB responder's firmware-initiated unplug path is awkward. Two call sites repeat the same pull-out-then-notify pair using comma expressions, and other returns also lean on the comma operator. Tidy this so firmware unplugs are handled in one place and the code reads plainly, with no change to what tests observe.

Today, when the firmware answers a bulk OUT or an IN URB with an unplug, both `submit` and `serveInUrbs` write `pullOutLocked(), pulledOut();`. `pulledOut` is probably a notification hook. I'd rather `pullOutLocked` take a flag saying the firmware asked for it and call `pulledOut()` itself at the end, after `firmware->powerCycled()`. The order stays the same and the duplication goes away. A separate wrapper function would also work, but a defaulted parameter keeps the existing callers of `pullOutLocked()` untouched. One subtle edge: `pullOutLocked` returns early when the device isn't `present`. So with the notification folded in, it fires only on a real transition and not for a device that is already gone. That seems like the right semantics.

While I'm here, I'll split the comma-operator returns in `handle` (the URB discard and the capabilities write) into ordinary statements. I'll also move the one-line `countPendingUrbs` and `PedalFirmware::getPhrase` into the headers, next to their sibling accessors. A test should check that a firmware unplug answer gives exactly one notification, and that pending URBs are still counted as those not done.